The weighing journal's entry type and its editor still go by older names: the class is TVYKRecordImpl, the editor is TVYKRecordEditForm, and they live in Record.h and RecordEditForm.h. Everything else in the program calls these rows journal entries, so the code reads inconsistently. The journal view's member is called Record, and the table-change notification is TYPE_RECORD. I want the entry and its editor named as journal entries throughout, including in the tests that build and open them. Behaviour must not change. The database table stays "records", and every editor test must still pass unchanged apart from the names.

Today the editor tests build the entry model as TVYKRecordImpl and wrap it in a TJournalView. They load entry 10, call ShowEditor, and cast the frame's Editor to TVYKRecordEditForm to reach NettoLbl, BruttoLbl, DocumentEdit, PrintBtn and the other widgets. They also call the static TVYKRecordEditForm::Tonnes to check rounding. The "VYK" prefix is unclear to anyone reading it cold. "Record" collides with the generic notion of a database row, while the view, the dictionary and the user-facing language all speak of the journal. The mismatch is purely in naming, so the work is a rename that leaves behaviour untouched.

I am renaming the type to TJournalEntryImpl and the editor to TJournalEntryEditForm. The headers become JournalEntry.h and EntryEditForm.h. TJournalView's public member changes from Record to Entry, and its constructors take a TJournalEntryImpl by reference or as an owned unique_ptr. CreateInstanceView and CreateEditForm follow the new names. The station code's table-change constant becomes TYPE_ENTRY, and the weighing tests now expect that in Form.TablesChanged.

I considered leaving type aliases under the old names to ease the transition. I decided against it: every use is inside this project, and aliases would keep the confusing names alive indefinitely. A clean rename that the compiler checks is cheaper. Because each static_cast to the editor type must change, a missed spot fails to compile rather than misbehaving, which makes the rename safe to do broadly.

Some things stay exactly as they are. The SQL table is still "records": the dictionary config still says "records", and tests still insert into and drop "records". Renaming the table would touch stored data and migrations, which is not the goal. Local variable names in the tests, such as `record`, `recordView` and `journal`, can stay for now. The same goes for test names like TheRecordEditorShowsTheNetWeightAndCompletesTheEntry and PreviewFillsTheCardFromTheRecord. They are readable and not part of the type surface, though they could be tidied later.

Beyond this test file, the same substitutions apply to the editor-keys tests, including the OpenEntry helper that now loads via entry.Entry. They also apply to the weighing tests, which use Entry.Tractor and TJournalEntryEditForm::Tonnes, and to the journal view implementation. The header files themselves, the editor class definition, and anything else that includes Record.h or refers to TYPE_RECORD probably need the same treatment. I will grep the whole tree for TVYKRecord, "Record.h", "RecordEditForm.h", TYPE_RECORD and `.Record` on journal views before building. Build files listing the source and header names will need updating too.

For tests, no new assertions are needed: the existing suite already pins behaviour. The tonne rounding table covers 40025 to "40,03" and -4 to "0,00". Other tests check the conflict flow and save failure after dropping the table, the print queue messages, and the plate layout at several widths. All of them must pass with only the names changed. One thing worth checking explicitly is that the weighing save still posts exactly one table-change notification, now under TYPE_ENTRY. Listeners such as the open journal view must keep refreshing on it, which the test of a station save reaching the journal with its net weight covers.